With --loop, the running tally after each unit always prints as a plain "units: N passed, M failed" line, even when JSON output is selected. That breaks consumers parsing the JSON stream. In JSON mode, the tally should come out as a JSON event carrying the passed and failed counts.

In RunUnits, when o.loop is set, each pass of the do/while builds the tally string itself and hands it to out.Line. That bypasses m_options.json, so a JSON consumer gets one non-JSON line per unit mixed into its event stream. The clean fix is to give Output a method for this event, the way it probably already owns the other events, and let it choose the format. In JSON mode it writes {"event":"units","passed":N,"failed":M}. Otherwise it writes the same text line as now. I route both through Line so the progress-bar handling (EndBar) stays as it is.

The exit code logic is left alone. It is still 1 when any unit failed under --loop, 0 when none failed, and the last status without --loop. A test should run --loop with JSON on for a couple of units. It should check that every tally line parses as JSON with the counts climbing. It should also check that plain mode still prints the existing text exactly.